The main window's load reports splash progress and closes the splash through a process-wide hook that tests must install and reset. This hidden global couples the window to start-up state and leaks between tests. The window should instead be handed the splash it drives when it is shown or loaded, so each caller and test supplies its own.

Today frmMain::Form_Load and LoadData call setSplashProgress and closeSplash, which reach a globally installed SplashProgress. The frmMain test fixture installs recording lambdas in SetUp, and a shared fixture installs an empty hook in both SetUp and TearDown. I want the splash to be an explicit dependency. Show, Form_Load and LoadData each take a SplashProgress&, and LoadData calls progress(60…100) and close() on it directly. Form_Load also keeps the pointer in m_splash, so activation can close the splash when the load stops short. That means the splash must outlive the window. AppMainWindow::showMainWindow passes the start's splash through to Show.

In this test fixture, the recording lambdas become a small RecordedSplash subclass that appends to progress and counts closes. Member order matters. splash must be declared after progress and splashClosed, because it binds references to them. It must also come before form, so the window is destroyed before the splash it points at. Other tests hand a NoSplash member. Tests should still check the 60–100 sequence and a single close.